Two gaps in the panel's status menu. First, when saves fail and Velto has kept the unsaved text in a folder outside the pages, the menu names the failure but not where the text went. A user who sees "Changes not saved" cannot tell whether their words are safe anywhere. Second, after a relaunch the notice of a recovery is gone, and a recovered page's tooltip gives only the generic explanation. It does not name the file it was recovered from, even though that file still cannot be read. Both pieces of information should appear in the menu so users can find their text and the troubled file.

Today `makeStatusMenuModel` adds one disabled item when the store reports a save error. Its text is the failure and its tooltip is the description, and nothing says where the text is kept. The controller has no knowledge of the kept text, so it needs a setter that the shell calls (`setKeptText`, storing a `SaveProblem::KeptText`). The menu then adds a second disabled item right after the failure, using `SaveProblem::keptTextLine`. That helper probably returns an empty string when nothing is kept, and in that case I add no line. I put the folder on its own line rather than in the failure's text, because a path beside the cause would widen the whole menu to the path's width. The test should check that "Kept in “~/Unsaved Text”" falls between the save-error line and the page's "Not saved" line.

For the tooltip, `pageToolTip` currently checks unreadable, then conflict copy, then `fileSlug == "recovered-page"`, and gives a fixed sentence in that last case. I add a `recoveredFrom` parameter with a default of `std::nullopt`, so existing callers keep working. A new branch runs before the generic recovered branch: when the file is known, it names it with `fileNameOf` and then appends the excerpt. `pageItem` asks the store through `unreadableFileRecoveredAs(page)`.

Deciding which file counts as the source belongs in the store, not the controller. The test needs to pin down its rules: the unreadable page with the recovered page's creation date is named. The generic sentence stays when that file is readable again, when only a different page's file is unreadable, or when two unreadable files share the date, since then the source is ambiguous. In every case the tooltip still ends with the excerpt.